When a memo that the program fills is reached with Tab or Shift+Tab, the caret should sit at the start of the text. Today it can rest on the empty line that ends it, or wherever filling left it. A screen-reader user should first hear that the box has focus, then read from the top. Filling the memo should not also pull the user's own caret around on every added line.

Today TMemoLines::Add records the edit's caret position and whether there is a selection before it appends. It inserts the entry at the document end through its own QTextCursor. Then, if there was no selection and the caret has moved, it puts the caret back. The aim was to keep the caret at the top after Clear, because appending at position 0 of an empty document probably drags the caret along. But this runs on every Add, whatever the caret was doing. A caret the user left somewhere is forced back to its old offset after each append. And the caret's place is decided when the text is filled in, not when someone comes to read it. Meanwhile focusInEvent only sets reading_ for tab and backtab focus and does nothing with the caret.

I will drop the caret bookkeeping from Add and handle this where reading starts. On Qt::TabFocusReason and Qt::BacktabFocusReason, focusInEvent sets reading_ and queues a call that sets SelStart to 0. It uses Qt::QueuedConnection rather than moving the caret right away, so the screen reader is told of the focus first and hears the box before the caret move. The call checks reading_ and hasFocus() again, because focus may have left, or reading may have ended, before the queue runs. I still need to look at where reading_ is cleared. Tests should pin down three things. Add leaves an existing caret alone. After a Tab focus and one event-loop turn, SelStart is 0. It stays unchanged for mouse or window-activation focus, or when focus leaves before the queued call runs.